Programs drawing into an off-screen buffer have no way to read back what was drawn. Callers such as tests and screenshot tooling need the colours of any rectangle, row by row from the top, with black reported for anything outside the buffer, on every platform backend.

Buffer is becoming able to report its pixels through a new pure virtual readPixels, so the Qt-backed ImageSurface has to implement it as well. The surface draws through a painter that may still be active. The existing image() accessor calls endPainter() before returning image_, so I go through image() rather than touching image_ directly. That way pending drawing is flushed and the pixels are current.

I size the result up front as w times h, clamping negative widths and heights to zero, so the vector already holds default (black) Rgb values. Then I walk the rectangle top to bottom and left to right with a single iterator. I overwrite only the points that QImage::rect() contains, converting each with fromQRgb(pixel(x, y)), and everything off the image stays black. A test should pin down the row-major order, partly and fully off-image rectangles coming back black, an empty rectangle, and that text drawn just before the read is visible in the result.